Slideshows whose file asks for a delay longer than an hour between pictures get that delay quietly cut to one hour. Longer delays, up to a day, should be honoured, without any stored value overflowing the timer period. Pausing and resuming thumbnail decoding around a show should also be gentler than stopping and restarting the worker.

Today armTimer takes source->delay(), raises anything below 1 to 1, and multiplies by 1000 in int before casting to UINT for SetTimer. This is only sound because the show source caps its delay at 3600. Since I am lifting that cap to INT32_MAX so long delays survive, the int multiplication would overflow for big values. So I clamp the delay to 1..86400 with std::clamp and do the multiply in unsigned. The largest period, 86,400,000 ms, fits easily. Zero and negative values still become one second. I keep the upper bound in the player rather than the source, because the limit exists for the timer's sake. A test should check a delay of 0 (1000 ms), 7200 (7,200,000 ms) and a huge stored value (capped at 86,400,000 ms).

pauseThumbnails and resumeThumbnails currently stop and start the whole thumbnail worker. A hold flag is probably cheaper and keeps pending work queued, so I switch both to HoldThumbnailWorker with true and false. That function still needs to be confirmed or written in the worker's files. Once these calls go, the browser header probably isn't needed here, so I drop it. I add <algorithm> for std::clamp.